Windows under the emulated OS never get their non-client area drawn. A child with WS_BORDER and WS_EX_CLIENTEDGE, or a popup with WS_CAPTION, shows no black border, no sunken or raised 3D edge and no caption bar. When such a window is resized, its frame is not redrawn around the new size either. The default window procedure should paint frames, captions, client edges and scroll bars. Frames should be repainted whenever they are exposed, invalidated with a frame request, resized or frame-changed, so screenshots and pixel tests match what a real Win32 program would show.

At the moment, layout of the non-client area already exists through LayoutNonClient and FrameWidth. The window records separate window and client rectangles. Nothing ever sends WM_NCPAINT, though, and DefWindowProc has no case for it, so the frame pixels stay whatever the parent's background or earlier content left there. The paint cycle works only from the update region: PaintIfNeeded sends WM_PAINT only when update is non-empty, and PeekMessage only looks for windows with pending update regions. A frame change with no client invalidation therefore causes no paint at all.

My plan is to add a per-window "frame pending" bit instead of making WM_PAINT itself draw the frame. That keeps WM_NCPAINT a separate, overridable message, the way Win32 programs expect. The bit gets set in these places: when an exposed screen region overlaps the window rect minus the client rect; on RedrawWindow with RDW_INVALIDATE plus RDW_FRAME; and in RepaintAfterChange when the window was sized or given SWP_FRAMECHANGED. Windows whose window rect equals their client rect, and the desktop, never get marked. The bit then gets consumed in three places. BeginPaint sends WM_NCPAINT before clearing the update region, as Windows does. PaintIfNeeded sends it when only the frame is dirty. PeekMessage, before looking for WM_PAINT, walks the tree parents first so that a parent's fill does not overwrite a child's frame. The window can be destroyed during SendMessage, so I need to look it up again afterwards. The default painter excludes the client rect and draws the frame rings, the caption, the client edge and the scroll bars using system colours.

The test should check exact pixels. It should cover a bordered child with a client edge, a captioned popup whose dialog frame surrounds a navy caption, and the child's right edge after it is widened. That last check confirms the old frame column is overdrawn by the new client area and the edge is redrawn at the new border.